The PulseAudio window tests keep their own private helper for writing a stereo sine-tone WAV file, while the other window tests have no such helper. Any other window test that wants to play a known tone would have to copy it again, and copies drift apart. The tone writer should live once in the shared window-test fixture, accept fractional durations, and the Pulse tests should use it. The tones they produce must not change: 44.1 kHz stereo, 16-bit, the same amplitude and frequency, so existing expectations still hold.

Right now the Pulse window test file has a file-local function in its anonymous namespace, writeToneWav(path, hz, seconds). It opens a TAudioFile2, sets PCM at 44100 Hz, 2 channels, 16 bits, and fills a buffer of 44100 × seconds × 2 int16 samples. Both channels get 12000 × sin(2π·hz·i/44100). It writes the buffer as a two-channel SampleArray, closes the file and returns the path. Six tests call it, all with 1000 Hz and whole-second lengths of 1, 2, 3 or 8.

The problem is where the helper lives, not what it does. The shared window-test fixture already has a protected static helper that writes a WAV from a counting pattern, so making test audio is already its job. A sine writer belongs next to it, so any window test can play a known tone without carrying its own copy. I'll add writeSineWav as a protected static member there, with the same body. The one real difference is that seconds becomes a double. I compute the frame count as static_cast<size_t>(44100 * seconds), then double it for the two channels, so half-second or odd-length tones work. For the whole-second values the Pulse tests pass, that gives exactly the same sample count as before. The amplitude of 12000 is about -9 dBFS, and I'll say so in the helper's comment, since tests that check levels or clipping may care.

I could instead move the free function into a shared test-support header, next to waitUntil. But it depends on TAudioFile2 and SampleArray, which the fixture already uses for its pattern writer, and it's only wanted by fixture-based window tests. Keeping it static in the fixture keeps it out of test-support code that doesn't otherwise touch audio files. PulseWindowTest probably derives from that shared fixture, since it already calls openWindow and writeIni unqualified. I still need to confirm that before relying on the unqualified call. The fixture's file needs <cmath> for std::sin. M_PI has to be available there as well, which I should check in the build.

In the Pulse file, the change is mechanical: delete writeToneWav and rename the six calls to writeSineWav with the same arguments. dominantFrequency stays where it is. It measures a recording rather than making one, and only this file uses it. Whether this file still needs its own <cmath> after the helper goes depends on dominantFrequency and anything else here, and I'll leave the includes alone unless the compiler says otherwise.

The edge cases are small. A non-integer duration truncates to whole frames, and zero seconds gives an empty file, which is acceptable. Int literals like 2 convert to double without surprise. Each output sample is the same for each index as before, so recordings of the tone should measure the same 1000 Hz in the zero-crossing check.

No new test is needed for the helper itself. The existing Pulse tests cover it: the recorded tone's dominant frequency, split parts of an 8-second tone joining without a jump, and 1-second files played to the end twice. If those pass unchanged, the move kept the tone identical. Other tests can now use the shared helper instead of writing their own, and that is where fractional lengths will first matter.